The meter ring and the diagnostic transport ring each carry their own copy of the same seqlock slot. Each has a version counter, atomic 64-bit words, and paired store and load routines with subtle memory-ordering comments. Having two hand-rolled copies invites drift and means any fix has to be made twice. Both rings should share one slot implementation and keep their current torn-read protection and non-blocking push.

Today MeterRing declares a private Slot struct. It holds an atomic uint32_t version that is odd while a write is in progress and an array of atomic uint64_t words sized by kWords from SignalMeterRecord. The static storeSlot bumps the version to odd, releases each word, then publishes the next even value. The static loadSlot acquires the version, bails if it is odd, acquires each word, and rechecks the version before copying out. DiagnosticTransportRing has a near-identical Slot for TransportFact, plus a constructor and a size assert. I want a single class template, SeqlockSlot<T>, in its own diagnostics header, that exposes store(const T&) and load(T&) with the same protocol. Each ring then just holds an array of them. I'm not going with a shared non-template helper because the word count depends on the record size.

The template has to carry what the rings asserted before, lock-free 64-bit atomics and a T whose size is a multiple of eight, and also a T that can be copied bytewise. The uint32 lock-free assert stays in the rings for their indices. push and pop in the .cpp files switch to the slot's store and load, and the cstring include goes. The transport ring's constructor is probably no longer needed. Its definition needs a look and should probably be removed, and the slot needs a default initializer. Tests should check a round-trip through both rings, that overflow still counts drops, and that a load racing a store returns false rather than a mixed record.